Two cases lack test coverage. First, an edit that swaps bytes for others of the same length at the same place, so only the values differ (a number 10 becoming 20, say). Second, a touch press at a step far past the end of the script's run. Both are easy to get wrong silently, so each needs a test.

The data-driven test feeds pairs of texts with an expected flag. It covers removals, an append and a blank line that shifts everything after it. All of these change the length or the position of later bytes. No row keeps every offset and length the same and changes only values. Any logic that probably decides what changed from sizes or positions would pass every current row while missing such an edit. So I am adding a "same length" row: boxHFill 10 10 becomes boxHFill 20 20 between identical neighbours. Its flag is false, like the other edit rows.

In the press test, the second argument to press selects a point in the run. At 2, button 1 is not yet defined, so the result is -1. No case checks an index beyond the run. I am asserting that press({20, 30}, 999) gives button 1, meaning a step past the end is held to the run's final state. It should not fail or report nothing.